Reading numbers is on the hot path of the document parser, and most numbers either take the plain token route or succeed on the first try of the quick fraction/exponent conversion. Today that decoding is an ordinary out-of-line member that also carries the slow fallback inline with the fast path, so every value read pays a call and the common path is bloated by code it rarely runs. I want number decoding on the common path to be as cheap as possible at the call sites that read values. Results, error behaviour and cursor positioning must stay exactly as they are.

Right now `decodeNumber` is defined with the scalar helpers, late in the file. For a token whose fraction or exponent was deferred (`t.bFlag`), it runs `std::from_chars` in general format from `t.pBegin` to the end of the text. It accepts the result when the conversion succeeded, went past the token's current end, and stopped at a byte where `continuesNumber` says no more number bytes follow. In that case it moves the cursor, sets the token end and stores a double with `setScalar`. Otherwise it falls back to `scanNumberRest`, extends the token to the cursor, and falls through to `decodeNumberToken`, which is also the only step for tokens without the flag.

The cost is not in the logic. It is in where the logic lives. Every value read pays a call, and the function body holds the rarely used fallback next to the hot path, so forcing the whole thing inline would bloat every call site. So I want to split it. The hot part stays small: the flag test, the from_chars attempt with its acceptance check, and the direct call to `decodeNumberToken`. That part becomes an `inline` function marked `[[gnu::always_inline]]` and moves up near `loadDocument`, before the value-reading code that calls it, so its definition is visible there.

The slow part goes into a new out-of-line member, `decodeOddNumber`. It does the rescan with `scanNumberRest`, sets the token end from `m_cur.pos()` and calls `decodeNumberToken`. The other option would be to keep one function and just add the attribute, but then the fallback would be copied into every caller. Splitting keeps the inlined code small.

`continuesNumber` is called from the inlined check, so it also has to be visible where it is used. I'll make it `inline` and move it up next to `decodeNumber`. Its declaration in the header stays as it is; the header only gains a declaration for `decodeOddNumber`. Because both definitions are now `inline`, they must not be called from another translation unit. I still need to check that nothing outside this file uses them. The `gnu::` attribute is probably ignored by compilers that don't know it, so it should not break portability.

The behaviour has to stay byte-for-byte the same, and the edge cases are all in the acceptance condition, which I copy exactly. If the conversion stops at the token end or earlier, it is rejected. If it stops just before a stray `e`, `+`, `-` or `.`, it is rejected and goes to the rescan. If it fails outright, for example with a range error, it also goes to the rescan. At the end of the text, `continuesNumber` returns false. Tests should cover both paths, with cursor position and token end checked after each: a plain integer, a normal decimal like 1.5e3 taking the fast path, input like 1e or 1.5e+ that needs the fallback, out-of-range exponents, and a number as the very last bytes of the text.